Several test helpers each carry their own copy of the PostgreSQL wire-encoding routines: big-endian integers, framed messages and data rows. In this fake server the error reply and the SSLRequest check build their bytes by hand. The copies can drift apart. The tests should encode protocol bytes one shared way so that a fix lands everywhere at once.

This header-only fake server defines its own private static be32. It uses it twice. errorResponse frames its 'E' body by hand as the type byte, be32 of body.size() + 4, then the body. The accept loop compares the first four bytes of the packet with be32(80877103) to spot an SSLRequest. The same be32, be16, message and data_row helpers are copied into several test files as well. I want them in one shared pg_wire header that every test includes. This file then calls pg_wire::message('E', body) and pg_wire::be32 with the namespace written out. The length must still count its own four bytes, as the old framing does.

I qualify the calls here instead of writing using namespace, because this is a header and a using-directive would leak into every file that includes it. The .cpp tests can pull the namespace in freely. In those tests, data_row and the hand-made loopback sockets also give way to shared code. The existing error and SSL-negotiation tests should pass with the same bytes on the wire.